The field-solver impedance in the line and differential-pair calculators is recomputed from scratch every time, even for a geometry it has just solved: stepping through a sweep of cases, switching units and back, or pressing Enter twice. The repeat should show instantly instead of waiting through another slow solve.

Right now `solveField` builds a `show` callback and hands it to `fieldSolve_`. That runs in the background when `context_.solveInBackground` is set and the group box is visible; otherwise it solves synchronously. Nothing remembers earlier results. I'll keep a per-calculator `RecentSolutions` map keyed by the solver inputs: topology cast to double plus w, h, second, t and er. A line has only six inputs, so I pad the seven-slot key with 0.0, and the pair calculator uses all seven. On a hit I show the stored result and return, but I first call `fieldSolve_->cancel()`. Otherwise a solve still running for an older geometry could land afterwards and overwrite the correct figure.

On a miss I wrap `show` so that whatever path delivers the result, background or synchronous, also stores it. A general cache inside the solver or inside `BackgroundSolve` would need to understand each calculator's geometry. A small template next to `BackgroundSolve` is simpler, and it means the headers include that file instead of forward-declaring the class. To bound memory, `keep` clears the whole map once it holds 512 entries. That is crude but adequate.

Keys compare doubles exactly, so a unit round-trip only hits the cache if conversion gives the same bits. That probably holds, but it needs a look. Tests should check that:
- a repeated geometry skips the solver;
- any change in any input re-solves;
- a pending stale result is not displayed after a hit;
- both calculators behave alike.